Switching the program to English leaves much of the main window in Chinese: the form's own labels and option lists are never retranslated. Where English does show, the parameter and simulation pages in the right-hand docks stay at the width worked out at startup, so labels, list texts and numbers are cut off on the right, and the sensor page's two transfer buttons can be too wide. The lights, status and zoom controls under the view also clip when the window is narrow. Both languages should show every text in full at any reasonable window size, and a switch should keep list selections.

Today setInitialLayout sizes the two vertically scrolling pages, SensorScrollArea around SensorParaContents and IOSimulationScrollArea around IOSimulationContents, once at startup. Each gets a minimum width equal to the contents' minimumSizeHint plus the width of a vertical scroll bar. The same function sets the splitter stretch factors and sizes and resizes the docks. initResources pulls in only the resources library, and no translator is ever installed, so the form's texts stay in the language they were written in. switchLanguage passes the new language only to the dialogs, the link and the controllers, through their own calls.

So there are three problems. First, the width is measured once, in the starting language, and often before the pages are polished, so their style metrics may not be final yet. Second, minimumSizeHint lets rows shrink below what their texts need, and the scroll area's frame on both sides is not counted, which eats a few more pixels. Third, the monitor groups under the view (InputsGroup, OutputsGroup, DirectionGroup, StatusGroup, ZoomGroup) sit in one fixed row in MonitorPanel, so a narrow window clips them.

I'll move the page sizing into its own fitDockPages, run from switchLanguage after every controller has set its texts. It will ensurePolished each page, activate its layout, and use sizeHint plus twice frameWidth plus the scroll bar width. That gives each row the width it wants, not the least it can live with. A one-off fudge margin is the other choice the old code suggests, but it would be wrong in the next language too. For the monitor panel I'll give MonitorPanel a FlowLayout so the groups wrap onto as many lines as the width needs. This only works if the form gives MonitorPanel no layout of its own, which I need to check. For SensorSettingToolBar I'll try text beside the icons first and drop to text under the icons only when the bar's sizeHint is wider than the page's new minimum. That keeps the wide layout wherever it fits.

The form itself gets retranslated through ui->retranslateUi, with a translations resource that initResources must now also initialise. retranslateUi sets combo items one by one with setItemText, so counts, current indices and index-changed signals are untouched. A language with no text for an item would hand back the form's original text. So before any translator exists, the constructor stores every QComboBox's items, and the retranslation can then tell an item left at the form's text apart from one the language gives a different text. The translations resource, the .ts files and the build entries have to come with this. fitDockPages relies on findChild finding SensorSettingToolBar, and on its being called only after the controllers exist. I still need to check whether it must also run once at startup, before any switch.

A test or the screenshot tool should pin down the following. After switching to English, and back again, each scroll area's minimum width is at least its contents' sizeHint plus frames and scroll bar. Every combo keeps its count and current index across a switch. The toolbar chooses text beside the icons whenever that fits. Narrow window sizes, such as 1024x640 with the IOSimulation and SelfCheck docks open, should show the monitor groups wrapped rather than clipped.